Names on the cover and in the insured and owner boxes break wrongly in two cases. When a client types Latin letters in an input method's full-width mode (a Chinese name followed by "ＷＯＬＦＥ…"), the full-width letters are not read as Latin, so they do not part cleanly from the Chinese name next to them. A single part that no type size can fit on one line is cut at the box's edge, in the middle of a word, even when it has a no-break space or a comma where it could part. Full-width Latin should break as Latin does. A part that is too long should be cut at a no-break space, which then does not print, or after a punctuation mark, and only where even the smallest type cannot hold it. Each name should print at the largest size at which every word fits a line.

The printed-text tests check every name through expectBreaksBetweenNameParts. A line break passes only if it falls after a blank (the next line starts past the end of this one), after a name dot, before an opening bracket, or after a hyphen between Latin letters. Any other break must fall between two ideographs, or the test asserts "broken inside a Latin word". The line breaking code is being taught three new things. It reads full-width Latin as Latin. It cuts an oversized part at a no-break space. It cuts such a part after a punctuation mark. The checker has to accept exactly those breaks and still reject any other cut inside a word.

Where Chinese meets full-width Latin, the break falls between two letters, one of them an ideograph and the other not. I will accept a break wherever the letters on either side differ in whether they are ideographs. That covers Latin of either width beside Chinese, and a cut between two Latin letters still fails.

The no-break space needs care with ordering. When a line ends at a no-break space, that space does not print, so the next line starts past the end of this one. The existing check that the next line starts later would then wave the break through as an ordinary blank. So I test text[end] == U+00A0 before any other rule. A break placed after a punctuation mark is checked only after the hyphen rule has had its turn, so a Latin hyphen stays a free break. For both of these softer cuts I require that the cut was forced. I widen from the break back to the previous blank and forward to the next one to get the whole part. Then I build the item's font at report::MinFittedFontSize and expect report::fitsOneLine to be false for that part at the item's width. This needs platform/report/text_fit.h. It also assumes isBlank does not count U+00A0 as a blank, so the part spans both joined words. That assumption probably holds, but I will confirm it.

Breaks are only half the picture, because the size is the other half. A name cut softly at a large size could instead have printed whole at a small one. So I add an optional size to the cover cases and insuredSize and ownerSize to the client cases, defaulting to 0, meaning unchecked. Where a size is given, the test demands it exactly. The loop over the two boxes moves from std::pair to std::tuple to carry the size, which needs <tuple>.

The cases pin the behaviour down. On the cover, "诸葛亮" followed by twenty full-width letters parts at the script boundary at 8.5 pt. A name joined by no-break spaces cuts at the first one at 9.5 pt, and the rest stays together because that line holds it. A comma-joined pair cuts after the comma at 8.5 pt. In the client boxes, the full-width word of twenty letters, an em each, takes 3000 twips at 7.5 pt, more than either box holds. It stays on one line at 7.0 pt in the insured box and at 6.5 pt in the owner's. The no-break-space and comma names fit whole on one line in the insured box at 6.5 pt. In the owner's box they are cut at 10.0 pt, across single-product pages, a page id with a second product, and the two-product pages.

The line-breaking unit tests in the other file cover the cut kinds directly, through the new NameCut values and full-width readings. These page-level tests check what actually prints: which breaks occur, and at what size.